In the bar window, the scale labels beside each bar do not line up with their ticks, and the channel titles can run into the top of the bar. The labels should sit on their ticks, and the title and the value read-out under the bar should stay clear of the bar and the labels at every window size. Tests need to be able to check this.

Today BuildCells places the bar using a fixed font of cellWidth / 12. The bar starts font + 5 below the cell top and gets a height of cellHeight - cellWidth / 4 - 10. The cell keeps only its channel, rect and bar, so the title, the read-out and the scale labels are positioned separately from those guesses. The fonts actually drawn are taller than their pixel size, probably because CJK fallback faces replace the title font. As a result the title ink reaches the bar's box, and labels drift off their ticks. I'll measure the rows with QFontMetrics and store title and readout rects in Cell. The bar goes below the title, leaving half a label of space so the end labels, centred on the end ticks, stay clear of both the title and the read-out. TickRow and ScaleLabel become the one source of tick and label geometry, used for both drawing and layout.

To make this testable, I'll expose a CellTexts struct through Texts(cell): title, readout, the tick rows, and one label rect for every second tick of the eleven. For small cells, std::max guards keep the bar at least one pixel tall and the readout in place. A test should run at several window sizes and check, for each cell, these things: six labels, each centred within a pixel of its tick row; the label's drawn ink centred near that row; the title above the first label and the readout below the last; and the title's ink ending a few rows above the box drawn at bar.top() - 2.